The account functions (listing groups, reading, inserting, updating and deleting users, log-in lookups, auth mode) all take the whole session object, although they only use its shared database connection and recordset. Updating the remembered log-in after a password change likewise needs only the stored settings. This ties the account code to everything a session carries and makes it hard to use or test on its own. The account layer should depend only on what each call actually uses, and the user dialogs should keep behaving exactly as they do now.

Today frmAddUser::AddUpdateUser passes its session `s` to everything: core::CloseRS, accounts::groups, accounts::updateAccount, accounts::insertAccount and accounts::followRememberedLogin. Inside the accounts code, functions like findOwnUser, groups and readAuthMode only touch s.sharedRS() and s.sharedConn(). The header forward-declares core::Session just for this. So the dependency is wider than any of these calls need, and any caller or test has to build a full session.

I am splitting the parameter by what is used. The database functions take a core::Link&, the part that owns the shared connection and recordset. followRememberedLogin takes the settings part, forward-declared as a core::SettingsMirror struct. A narrower interface listing only the connection methods would also work, but the session probably already groups these two concerns. Passing the members keeps the call sites simple: here `s.link` and `s.settings`. CloseRS has to take the link too, since groups calls it on its own argument. I also have to switch the CloseRS call in the catch block, or it stops compiling or closes something else. frmUsers changes the same way through `s_.link` and `s_.settings`, including deleteAccount, readAccount and accountNodes. Other callers of findOwnUser, findDirectoryUser, readAuthMode and importDirectoryAccounts, probably the log-in form, still need a look.

Behaviour must not move. The messages, the NameTaken and other SaveResult branches, and the EnableControls/return paths stay as they are. A test should build just a link on a test database and check that groups, insertAccount returning NameTaken for a duplicate, and updateAccount work without a session. It should also check that followRememberedLogin updates the remembered name and password in a settings object alone.